When a download client stops reading and disconnects partway through a file, the host should carry on. It should not fail, hang or stay stuck, and the next download of the same file should still arrive complete. Today no end-to-end check pins this down, which matters now that the host can hand the file off to be sent by itself.

The single-host test downloads a file by resuming and in parallel, checks that ranged requests past the end get 416, and checks that only the sample's own names are served. Nothing covers a client that disconnects mid-transfer. That case matters more once the response can send a file in one hand-over instead of copying it piece by piece. A reader that vanishes has to end that send quietly, leaving the host free to serve the next request. The unit test covering this, ClientThatGoesAwayEndsTheHostsFileSend, runs against a fake page. I also want proof against the real host.

The simplest check pipes curl into head -c 100000, so the client closes after about 100000 bytes, well short of the whole file. Right after, the test downloads the same URL again into again.bin and compares it byte for byte with the original. The abandoned pipe's exit status is ignored on purpose. A broken pipe is expected there, and the only thing that counts is whether the next full download comes out whole.